The detector class's declaration is hard to read: the per-sample detector, the run-based detector, the silence path and the private chunk worker all have their full bodies written inside the class. That buries the class's interface, its comments and its member layout under SIMD loops. I'd like the class to read as a list of declarations with their comments, and the bodies to live further down the same header. They must still be inlined, because detection runs on every sample, even while the engine sleeps. Behaviour must stay bit-for-bit the same.

Today `BloomGate` defines four members inside the class. `detect` runs the two high-passes and updates `peakBroad`, `peakHigh` and `smoothedEnvelope`. `detectRun` splits a run into pieces of at most `kRun` samples. `detectSilence` either runs `detect(0, 0)` n times if any `ic1eq`/`ic2eq` state is non-zero, or only steps the smoother until it reaches `envelope`. The private `detectPiece` does the paired high-pass with `SvfLanes`, writes four peaks at a time and then unrolls the gate smoother by four. Together these take up most of the class. The public interface, and the `SlidingExtreme` members at the bottom, are hard to find between them.

Nothing is broken; the problem is readability. Because these functions are defined in the class, they are implicitly inline. That matters: `detect` is a per-sample call on the hot path and runs while the engine sleeps, and `detectRun` runs per block. I could move the bodies into the source file next to `control` and `flushState`. But then every call from another translation unit would become a real call, unless link-time optimisation happens to be on, and I don't want the speed to depend on that. So I'll keep the bodies in the header. I'll put them after the class closes, still inside `namespace kelvo`, as `BloomGate::` definitions marked `inline`. The keyword is required now. Without it, every file that includes the header would emit its own definition and the link would fail.

The bodies should move over unchanged. A few details are easy to disturb, and each one matters:
- the comment explaining why `larger` can stand in for `fmax` (magnitudes are never -0 and the inputs are finite);
- the `n - done < kRun` chunking;
- `detectSilence`'s loop condition `smoothedEnvelope != envelope`;
- the order in `detectPiece`: `hp.storeTo` runs before the peaks are merged, and the smoother loop starts again from `i = 0`.

I'll copy them as they are and only change the indentation.

Name lookup should still work. After the `BloomGate::` qualifier, unqualified names such as `kRun`, `hpL`, `smoothCoef` and `larger` resolve in class scope, as before. The return types are plain `float` and `void`, so they need no qualification. No member has default arguments, so none can be lost in the move. `detectPiece` stays private and declared after the public members. `detectRun` still reaches it, because it is a member. The `simd` helpers and `SvfLanes` must still be declared before the new out-of-class bodies, which come after the class anyway. This header's includes don't change.

Other parts of the engine are being tidied the same way. `Burn` is getting the same split between declaration and body, and the verb bus tone/bell/side code is moving into its own file. I'll keep this header in line with that. Callers don't change at all: the signatures and comments are the same.

For tests, the existing detector tests should pass untouched. What I want them to pin down:
- `detectRun` gives the same `peak`, `gate`, return value and final `peakBroad`/`peakHigh`/`smoothedEnvelope` as sample-by-sample `detect`, for run lengths that are not multiples of four, longer than `kRun`, and zero (the return must be 0);
- `detectSilence(n)` leaves the gate in the same state as `n` calls of `detect(0, 0)`, both while the high-pass states are still ringing and after they have settled;
- including the header from two translation units builds and links cleanly, which guards the `inline` keyword.